Arrays are currently a separate C++ type (TVarArrayGx) next to Variant. Every helper that takes a value (VariantsEqual, CompareVariants, SetFieldsValue, the field data link's SetValue) needs a second overload for it. An array that arrives as a plain Variant is treated as a scalar. As a result, calling SetFieldsValue or setting a multi-field link with a Variant holding an array fails. These helpers should take array-valued Variants directly, comparing arrays element by element and writing one element per field. A non-array given to several fields should raise a clear error.

Today each helper has a Variant version and a TVarArrayGx version, plus inline mixed overloads that return false or vrNotEqual. The Variant versions know nothing about arrays. SetFieldsValue with a Variant handles Null, then a single field, then throws "Invalid variant operation". TFieldDataLinkGx::SetValue with several fields rejects anything that isn't Null. So an array packed in a Variant, such as one built by VarArrayOf, can't reach several fields. The fix is to drop the TVarArrayGx overloads and make the Variant versions check IsArray. I won't keep both paths.

For equality and ordering I check that IsArray matches on both sides first. Then I check shape: the dimension count plus the low and high bound must all agree. A shifted low bound therefore counts as unequal, and a shape mismatch returns vrNotEqual. After that the elements are compared in turn, and the first non-equal relation is returned. The Unassigned rule still applies to scalars. The element loop sits inside the existing try, so conversion failures still read as "not equal". In CompareVariants the Null checks still come before the array check.

In SetFieldsValue, a non-array value is allowed for one field. For several fields it throws EVariantError "Variant is not an array". Array elements are read from ArrayLowBound() + i. The old code padded a short array with Null; what ArrayItem does past the high bound still needs a look. Tests should move to VarArrayOf and Variant::Array, assert the throw for a scalar sent to "id;qty", and keep the shifted-bound and length-mismatch cases.